The empty-state prompt view (a picture with a wrapped text below it) is laid out only for the width it had when the prompt text was set. When the window is widened or narrowed afterwards, the text keeps its old wrapping and height, and the picture and text no longer sit centred in the view. The prompt should stay centred and wrap correctly at any width, including after a resize on desktop.

Right now setPrompt stores the string, puts it on m_emptyLabel, and measures its height. It wraps the text to m_viewTotalWidth minus twice m_offsetX, caps the height at 100, and adds 5 when the result is over 20. Then it calls resetViewFrame. Nothing repeats this when the widget changes size, so m_viewTotalWidth and m_promptHeight stay at their first values. Also, setPromptUpperMidY moves m_fullView up by a distance and keeps no record of that distance. A fresh resetViewFrame would therefore lose the caller's vertical shift.

I'll move the measuring into a private measurePrompt that reads m_promptStr. It will clamp the wrap width at zero, because the width can be smaller than the offsets. I'll also have setPromptUpperMidY remember its distance. Then I'll override resizeEvent. It stops early if the width is not positive, if the width equals the stored m_viewTotalWidth, or if m_fullView is missing. Otherwise it takes the new width, measures again only when a prompt was set, rebuilds the frame, and applies the stored distance again. Reacting to the widget's own resize fits better than asking every caller to push a new width. The member view and the member table cell are gaining width-following resizeEvents too. A test should check that the prompt keeps its centring and wrapped height after a view opened narrow is widened, and after one opened wide is narrowed.